Dialogs that use the common month calendar (SysMonthCal32) or date-time picker (SysDateTimePick32) controls don't get working controls today. Those classes are treated as plain surfaces, so date entry is impossible. They should become real, usable controls, reachable through the usual MFC-style classes.

Right now NewControlObject maps each WndKind to its MFC wrapper. Spin gives a CSpinButtonCtrl and Trackbar gives a CSliderCtrl. Surface falls through with no object. KindOfClass has no case for SysMonthCal32 or SysDateTimePick32, so both end up as Surface. I'm adding MonthCal and DateTimePick to the WndKind enum and recognizing both class names in KindOfClass. Each kind also gets a create-widget function and a window-proc function, wired into the Qt dispatch switches. Here, the factory has to return a CMonthCalCtrl and a CDateTimeCtrl, so I'm including DateTimeCtrl.h. I'm assuming that header declares both classes; that needs a check.

I'm extending the existing switches rather than adding a separate lookup. That keeps every kind handled in one place, and since Surface still breaks out, nothing changes for Surface. A test should create each control from its class name and check that the right wrapper type comes back. It should also check that the proc handles that kind's messages, and that unknown classes still fall back to Surface.